When a skin fails to build, the preview banner always says "Not rebuilt; the last window built stays shown." That is false when no build has ever succeeded: the window shows the "nothing built" placeholder, not an earlier build. The banner should say that the window cannot be built in that case. It should keep the current wording only after an earlier build has succeeded, so the author is not misled about what they are looking at.

Right now CPreviewBanner prepends a fixed headline to whatever reason it is given. BannerText builds it both when sizing the box in Show and when drawing in OnPaint, and the banner cannot know whether anything was ever built. CSkinPreview knows. Its Build returns an empty string only after the window is placed, and ShowBanner already falls back to NothingBuiltPicture when there is no background. I want the banner to become a plain text box that is fitted and painted from exactly the string it gets. So I rename reason to text and m_reason to m_text, and drop BannerText. The choice of headline moves into CSkinPreview, which sets a flag at the end of a successful Build. ShowBanner then picks "Not rebuilt; the last window built stays shown." or "The window cannot be built." and joins it to the reason with a newline. I prefer this to passing a bool into the banner because it keeps what is shown in the caller. Sizing and painting must still use the same string, so the height fits the painted text.

Once set, the flag stays true for the life of the preview. A later failure keeps the old headline, and that is correct because the last good window stays shown. A test should pin down a skin that is broken from the first build: the banner appears over the placeholder. The existing test should still cover a skin that breaks after a good build.